A fresh installation starts with no console account, so nobody can sign in to the admin console until an operator creates a console realm and an account by hand. Given an operator email, startup should create a console realm and a verified account with a randomly generated password, and hand the credentials back so they can be shown once. If any console account already exists, it should do nothing. Listing console realms should also go through the realm registry's store rather than a separate query, so both read realms the same way.

Today `consoleRealms` runs its own SELECT over `realm` for rows with a NULL `owner_identity_id`, ordered by `created_at, id`, and scans the ids itself. `CreateConsoleRealm` and `CreateConsoleAccount` exist, but nothing ties them into a first-run step. An empty database therefore leaves the console without any way in. Separately, realm reads are spread across this file and the registry's store.

For the listing I will call `registry::NewPostgresRealmStore(conn)->ListConsoleRealms(ctx)` and collect each `Realm::ID`. Callers that rely on the first console realm being the oldest depend on the order. I still need to check that `ListConsoleRealms` keeps the `created_at, id` ordering the removed query had.

For the first account, the gate should count identities joined to console realms, not realms. A console realm with no accounts still leaves nobody able to sign in, so it should not stop the bootstrap. Accounts in realms that have an owner must not count. If the count is above zero, the function returns an empty `FirstAccount`, meaning nothing was created. Otherwise it creates a realm named "Console" and generates the password as base64url of 12 random bytes. That gives 96 bits in 16 characters that copy cleanly from a terminal. It then calls `CreateConsoleAccount` with the new realm's ID passed explicitly, so it does not depend on how an empty `realm_id` is resolved. `CreateConsoleAccount` already marks the email verified, because the operator vouches for the address, and it rejects an empty password, which cannot happen here. I reuse the existing functions rather than write new inserts, so hashing and verification stay in one place.

There are two edge cases. First, the realm insert and the account creation are separate steps. If the account step fails, an empty "Console" realm is left behind, and a later run will create another one. That is tolerable but worth knowing. Second, nothing here serialises two processes that run the bootstrap at the same moment. Callers probably need to run it from a single place, and that still needs a look.

The header needs the `FirstAccount` type and the declaration. The startup path has to call this with the configured email and print the password only when an account was created.

Tests should cover these cases:
- On an empty database, one realm and one verified account are created, and the returned password authenticates.
- A second call creates nothing.
- An existing account in any console realm suppresses creation.
- An account only in an owned realm does not.
- The console realm listing still comes back in creation order.